The page-mode menu's key-to-frame benchmark only covers single presses of the right arrow key: between two keys it waits until the prefetch of the neighbouring pages has finished. Guests, though, often hold the key down to flip quickly through many pages, and nothing measures that case. While the key is held, pictures asked for pages already passed can keep the decoding worker busy and delay the pages that are actually shown. I want a benchmark for a held key at keyboard repeat speed, reported the same way as the existing one (50th and 90th percentile and worst).

Today BM_KeyToFlushedFrame builds the page-mode menu once, in a static lambda local to that function, and puts it on screen. Before its timed loop it calls MenuModeImages::waitForPrefetch and settle. Between keys it pauses timing and settles, so every key starts with the neighbours' prefetch finished. When the loop ends, it sorts the samples and writes p50_ms, p90_ms (index clamped to the last sample) and max_ms into the counters. That is a good measure of a careful guest. It says nothing about holding the key, where keys come faster than the prefetch can finish.

The held case is the one the prefetch changes target. Each page shown asks for its neighbours. When the guest is already three pages further on, decoding those neighbours is wasted work that sits in front of what matters now. With cancellation, a page being prepared passes over queued work it no longer needs, and the menu's destructor does the same. I need a number that shows whether that keeps held-key frames fast, so I am adding a second benchmark.

The new benchmark must drive the same menu on screen. Building a second MMMainViewCtl would be wasteful, and because the destructor now cancels prefetch, creating and destroying menus would blur what is measured. So I am moving the static menu into a small function, menuOnScreen, that both benchmarks call and that builds the menu only once. The percentile reporting is identical for both, so I am moving it into reportKeySamples, which takes the samples by value and sorts them. The existing benchmark keeps its behaviour and just calls the two helpers.

The held loop works like this. Before it starts, I wait for the prefetch, settle, and clear the picture cache, so the run begins cold. Each iteration sends a right-arrow key press to the collection view, repaints the window, and records the elapsed time both as manual iteration time and as a millisecond sample. Then, with timing paused, it runs the event loop until 33 ms have passed since that key, which is a typical repeat rate. It does not wait for the prefetch, so the worker's results arrive in the gaps as they would for a real guest. If a frame itself takes longer than 33 ms, the while condition is already false and the next key follows at once, which is what a held key does. Because the processEvents timeout is computed from a second reading of the timer, it can be zero or less inside the loop. After the loop I wait for the prefetch and settle, so leftover work does not spill into whichever benchmark runs next.

Registration copies the existing one: 100 iterations, manual time, millisecond unit, placed right after BM_KeyToFlushedFrame. One thing still to check is whether 100 right presses from the first page run past the last page on a small menu. If they do, the later samples measure something else, and that probably deserves a look, though the existing benchmark has the same exposure.

A benchmark does not assert anything, so correctness belongs in a test. That test should open the menu, keep the single prefetch thread busy, ask for the pictures of pages not on display, and close the menu. It should then check that none of those pictures were kept decoded, and that asking for them again does decode them, so cancelled requests do not stay marked as asked forever.